The event comments in the PictureBoxView header describe behaviour "in the toolkit's terms" and "as with the toolkit", which means little to a reader who doesn't already know that toolkit. The comments should say plainly what the events carry and what happens when Paint isn't raised.

The comment block above the events (KeyUp, MouseMove, Paint and the rest) currently leans on an unnamed "toolkit" as its reference point. One line says the events are in the toolkit's terms. Another says Paint fires only while AutoRedraw is off, "as with the toolkit". A reader who doesn't know that toolkit can't tell what the argument conventions are. They also can't tell what happens with AutoRedraw on. I want the comments to stand on their own.

For the events line, I'll say they carry the controls' event arguments. The per-event trailing comments (KeyCode, Shift, Button, X, Y) already spell out the details. For Paint, I'll state the AutoRedraw-on case directly: the persistent image is simply shown again. That explains why the host gets no Paint then. I should check that the drawing code really redisplays the stored image in that case, so the comment is accurate. This is a comment-only edit, so there is no behaviour to test.